The reader-link code (endpoints, the reader link itself, exchanges, wire constants, timeouts) sits loose in the top-level zep namespace and is included by short, context-dependent paths such as "link/wire.h" or a bare "sim_fixture.h". As the project grows into separate application, core and test-support areas, that makes it unclear where a header lives and which layer a name belongs to. The link layer should be its own named layer, included by paths from the source root. The link tests should keep checking exactly the same TCP and pty behaviour after the reorganisation.

This test file drives the reader link end to end against the simulator, over TCP and over a pty. It builds endpoints with the helpers tcp_endpoint and serial_endpoint and runs exchanges through reader_link and reader_exchange. It checks protocol acks, global addressing, upload records, refused ports, dropped connections and serial open failures. Today it includes "link/reader_exchange.h", "link/wire.h" and "sim_fixture.h". It names link_endpoint, link_read, reader_link, reader_exchange, wire::global_address and standard_timeout_ms unqualified, because they all live directly in zep.

The link code is moving into its own namespace, zep::link, under core/link. The records code moves into zep::records and the readers table into zep::data, and the CLI moves to app/cli. Once the headers move and the names leave zep, this file no longer compiles. The include paths no longer resolve and the unqualified names no longer resolve either. The simulator fixture moves too, under tests/support/sim, so its include needs the rooted path like the rest.

I'll write each link name in full: link::link_endpoint, link::reader_link, link::reader_exchange, link::link_read, link::wire::global_address, link::standard_timeout_ms and link::reader_link::reader_connect_ms. A using-directive or a few using-declarations at the top of the anonymous namespace would be shorter. But the send command in the CLI already spells out link:: in the same way. Keeping the test in that form means a reader sees which layer each name comes from. It also keeps the test from depending on import tricks that could hide an ambiguity later.

The one subtle point is that almost every test declares a local variable called link of type reader_link. Right after that declaration comes link::reader_exchange exchange(link, ...), and later link::reader_link::reader_connect_ms. I'm fairly sure this is fine. Lookup of a name before :: only considers namespaces, types and templates, so the variable does not shadow the namespace there. Meanwhile the plain link argument still refers to the variable. The same holds for the endpoint member e.link assigned link::link_endpoint::kind::tcp. Renaming every local would also work, but it would churn the test bodies for no gain. A using-directive, by contrast, would pull names into scope next to a variable of the same spelling and read confusingly. The ask helper also keeps its early return of {{}, true} on an open failure. That brace initialiser now deduces link::link_read from the new return type.

Beyond this file, the build needs its include root at the project root so "core/link/..." and "tests/support/sim/..." resolve. The moved sources have to change in step. The records walk takes link::reader_link and link::com_device_map, and reader_endpoint maps data::reader_row into link::link_endpoint. The send command qualifies unescape_bytes, printable_bytes and msg_no_response. Other users of these names probably need the same treatment, and I still have to look for them. The sim_fixture header itself, and how the fixture names its reader configs, also need a look.

The tests themselves should not change in meaning; they are the check that the move kept behaviour. The same assertions should still pass. The global address is taken by all readers and awaited by none. A bare ACK comes back as empty text. An upload record ending in the terminator arrives whole. A refused port fails faster than reader_connect_ms. The open failures still say "Unable to establish tcp/ip connection", "Invalid protocol address" and "Unable to open comm port".